The page server should be able to turn a request away from its headers alone, before the body is read or the page handler runs. Today the HTTP listener reads headers and the whole POST body before any code can look at them. That wastes work on requests that will be refused anyway.

Right now ServeRequest builds the request info and calls ReadRequest, which reads the headers and then, for POST, the body checked against MaxContentLength, plus the rest of the request. Only after that does OnCommandGet run. Refusing inside OnCommandGet would come too late, because the body has already been read. So I'll move connection.ReadHeaders out of ReadRequest into ServeRequest. Then I'll add an optional OnCheckRequest callback that runs after the response object exists. If it returns false, ServeRequest sends the response it filled and returns true, and neither ReadRequest nor OnCommandGet runs. When no callback is set, the same work is done as before, except that the response object is now built before ReadRequest runs.

The callback sees only the request line and headers, so Document and parameters are not filled in yet. I'll note that where the event type is declared. I still need to check how a refused POST, whose body stays unread on the connection, behaves with the keep-alive handling. The page server will use this hook. It answers 403 with its refusal text when its screen refuses the headers for the port it serves on. That needs the served port recorded when it switches on, and SetAddress has to allow that host. Tests should check that a refused request gets the 403, that OnCommandGet does not run, and that its body is not read. They should also check that accepted requests still reach the handler with their body.